The DisplayMode SizesAndFlags test table is not laid out the way the project's formatter wants it. That probably makes format checks flag the file and adds churn to later edits. The file should match formatter output, and the test cases and behaviour must stay exactly the same.

The `cases` array in the SizesAndFlags test lists one display mode per line. Each row gives a fullscreen flag, desktop size, window size, half size and flags value. The formatter probably packs brace initializers that carry no trailing comment onto shared lines. The rows with trailing comments, such as the window case and the odd-size case, stay on their own lines. So the 1920×1080 and 1366×768 fullscreen rows, which have no comments, get joined into one line.

I take the formatter's layout rather than adding comments or disabling formatting for the block. Fighting the tool would only bring the mismatch back next time. This is layout only. All five entries keep the same values and order: the window case at 800×500 with 0x00, and the fullscreen cases with 0x09 and halved sizes. The assertions therefore see identical data and nothing else needs to change. The one thing to check is that no value is altered while the two rows are merged.